The rtl_tcp client is the only way to get samples, and the rest of the SDR code, along with the tests, is written against it directly. We want other sample sources, such as a local device or a test double, to plug in the same way. To make that possible, the rtl_tcp client should sit behind a general source interface. It needs to accept a centre frequency wider than 32 bits, take a gain in dB as the settings store it, and report the frequency bands of the tuner the server announced. The retune test helpers should also work with any source, not just this one.

Right now RtlTcpSource declares its own SourceState and SourceStatus, and it exposes start, stop, tune(uint32_t), setSampleRate, setGain in tenths of a dB, setPpm, generation, blocks and status as non-virtual members. Code that consumes samples has to name the rtl_tcp class. That is why the e2e test has its own waitUntil and a listen taking an RtlTcpSource&. I am moving the state and status types, together with a pure interface, into a new IqSource header. RtlTcpSource will derive from it and override those members, and its destructor becomes an override. Because of that, the header will include IqSource.h in place of IqBlockQueue.h and RtlTcpProtocol.h, which probably means IqSource.h has to bring those in itself for IqBlockQueue and RtlTcpGreeting. Each translation unit that used SourceStatus through this header needs a look afterwards.

The interface has to fit sources that tune above 4.29 GHz, so tune takes a uint64_t. Since the protocol only carries 32 bits, RtlTcpSource clamps the value to UINT32_MAX and does not wrap it; a silent wrap would land on some unrelated frequency. Settings store gain in dB, so the general call becomes setGainDb(optional<double>). It rounds to tenths with lround and hands off to the existing setGain, and nullopt still selects automatic gain. setGain and setAgc stay rtl_tcp-specific. frequencyBands takes the mutex and returns nothing until a greeting has arrived. After that it copies tunerBands for the greeting's tuner into a vector. I chose to derive from an interface instead of writing a template or type-erased wrapper, because the pipeline only needs these few calls and runtime polymorphism keeps the callers simple.

The listen loop and the retune scenario go into the shared test signals as hearCarrierThenRetuneAway, which takes an IqSource& and a rate, and waitUntil moves there as well. The e2e test should still show the carrier index at 8 or above before the retune and at 0 after it. It should also check that setGainDb(38.6) arrives at the simulator as 386 tenths with gain mode 1.